The timeline assignment in both the NextMeetingWidget constructor and reload() is wrapped in a way that doesn't match how our formatter lays out ternaries. The branches end up hanging off a deep indent aligned to the question mark. I want this reformatted to the project's usual style so a formatting check passes and future edits to these lines don't drag in unrelated whitespace churn. Behaviour must not change.

Both the constructor and reload() assign timeline_ with the same ternary on options_.preview. One branch builds a NextMeetingProvider::Timeline from a single sample(now) entry that renews at now + kPreviewRenewSeconds. The other calls NextMeetingProvider::timeline(options_.file, now). Right now the condition sits on the assignment line and the preview initializer is split across two lines. The `:` branch is aligned under the `?`, which is the continuation style a formatter produces only when the column limit forces an awkward break. The formatter probably wants the condition kept on the assignment line after `=`, then each branch on a single line starting with `?` or `:` at a fixed continuation indent. With that layout the whole braced Timeline initializer fits on one line.

This is purely a whitespace change, so I apply the identical layout in both places and keep the two copies textually in sync. I'm not pulling the duplicated expression into a helper here. That would be a real refactor and belongs in its own change. Nothing else in the file needs to move. No test needs to change. The only thing to confirm is that the build still compiles and the formatter check reports no further diffs for these lines.